Adding a folder tree with a pattern such as "*.csv" only picks up plain .csv files. Compressed copies like "b.csv.gz", and archives like "d.zip" or "e.tar.xz" that hold CSV files, are skipped, even though the reader can open them. A folder scan should also take the compressed forms of the requested extension and every supported archive. For an archive it should remember that only members with that extension are to be read. An archive the pattern names itself, or any file under "*.*", should be read whole. The add-files dialog should offer these kinds as well.

Today the folder scan decides whether to take a file by matching its name against the user's pattern. That is probably a direct MatchesWildcard call, which is case-insensitive and treats "*.*" as everything. So under "*.csv" a name like "b.csv.gz" or "d.zip" never matches and is dropped. The input side already knows the compression suffixes (gz, bz2, xz, zst, lz4) through CompressionSuffixes and NameWithoutCompressionSuffix. It also has a kEveryMember marker for archives read in full. The scan just never uses any of this, and the list keeps no record of which archive members a row should yield.

I want one decision function, TakeScannedName(name, pattern), that returns a ScannedName holding whether the file is taken and, for archives, the member extension to read. A null member extension means every member, or that the file is not an archive. I could instead widen the pattern into several wildcards, the way the new dialog filter lists "*.csv.gz" and the archive patterns. But for an archive that alone would lose what the scan needs to remember: that only the csv members count. Keeping taken and member extension in one result avoids two places drifting apart. The ListViewModel then stores the member extension per path, readable through memberExtension, and clearRows has to drop those entries along with the rows. Otherwise a stale restriction would follow a later scan of the same file.

The edge cases need to be exact. The compression suffix must be a whole final suffix after a dot. "a.csvgz" is not taken, and neither is "a.csv.gz.txt". A compressed file of the wrong extension, "a.txt.gz", is refused under "*.csv". Matching stays case-insensitive, so "a.CSV.GZ" and "logs.TGZ" count. If the pattern itself names the archive, as "*.zip" does, or if it is "*.*", the archive is taken whole with a null member extension. Under "*.*" a compressed non-CSV file is also taken. Files whose names start with "~" are still skipped even when compressed.

The dialog should match what the scan accepts. The CSV filter should list "*.csv" plus "*.csv." with each compression suffix. A separate "Archives" filter should be built from a new ArchiveNamePatterns helper next to CompressionSuffixes, covering the archive suffixes and "*.tar." with each compression suffix. The reader that opens an archive row still needs a look, to be sure it asks the list for the member extension and treats null as every member.

The tests should pin the function down with a table. It should cover each compression suffix, the rejected near-misses, zip, 7z, tar.gz and TGZ, and the whole-archive cases. Each case should check both taken and the member extension, including that a null result is really null and not empty. A folder test with a small tree should show which relative rows a "*.csv" scan yields. It should check member extensions on d.zip and sub/e.tar.xz and their absence on a.csv, and that clearRows forgets them. A second "*.*" scan should give six rows, with d.zip read whole.